The comment on `dropInheritedAccessList` misstates who does what. It reads as if the function itself gives the old file's access list to fd and itself controls when permission bits are given. A caller trusting it could skip restoring the list or call it too late. The comment should match the actual contract.

The function opens by checking `accessListOf(attributes)`. When the old file has an access list, the function probably returns at once and leaves fd's inherited list to whoever gives the old one. When the old file has none, it takes away the list fd inherited from the folder, and reports failure with errno when that cannot be done. The present comment says the old file's list "is given in its place", as if this function did that. Its phrase "before any permission bit is" reads like a guarantee the function makes, when it is really a rule about when to call it. I want to rewrite the comment, not the behaviour. It should say the function is to be called before any permission bit is given. Where the old file has a list, it should say the caller gives that list. The return value should read as whether fd ends up with no list other than the old file's.

The code path stays as it is, so callers need a check that they really do set the old list themselves and call this before `fchmod` or its equivalent. The interface comments on `open` and `lockWaitMilliseconds` are being corrected in the same way, which fits the same aim of making the docs say what the code does. A test could pin both sides. With an old list present, the function should leave fd's list untouched and return true. With no old list, it should strip the inherited list, or return false with errno set when that fails.